The hidraw test client can check a device through its node and ioctls, but it has no way to check what browsers actually read. WebHID implementations take the report descriptor from the HID device's sysfs report_descriptor file, not from the hidraw node. If the emulated device's sysfs file and the descriptor ioctl disagree, or the file goes missing after a replug, browser-based tests would fail in ways we can't diagnose. I want the client to confirm that the two sources hold identical bytes, over one or more consecutive plug-ins of the device.

Today FindDevice walks udev from the hidraw node up to the HID parent and the USB interface. It records the devnode, a composed vid/pid/mi path and the product id, then lets the udev device handles go. The client can describe the device and exercise reports through the node. It never looks at the HID parent's own sysfs directory, and that directory is where report_descriptor lives. So the first thing I need is to keep the HID parent's syspath in Found while the udev handle is still valid. I'll copy it into a std::string before the unref, not hold the handle.

The new subcommand takes an optional count of plug-ins and defaults to one. For each plug-in it opens the device through OpenFound with the same 8000 ms wait. It passes the previous devnode so that a replug gives a fresh node rather than the stale one. I'll read the descriptor the way the other commands do, with HIDIOCGRDESCSIZE and then HIDIOCGRDESC, and close the fd before touching sysfs. Then I read report_descriptor from the saved syspath into a buffer of HID_MAX_DESCRIPTOR_SIZE + 1 bytes. The extra byte lets an oversized file show up as a length mismatch instead of a silent truncation.

I could have compared against udev's cached attribute value. A direct fopen/fread of the file is closer to what a browser does, and it handles binary content without relying on string attributes. The comparison counts as a match only if both ioctls succeeded, the file opened, and the byte count equals the ioctl size. The bytes must also memcmp equal.

There are a few edge cases. The ioctl size could fail while the file exists, and the file could be missing; both count as differing, not as a crash. A zero-length file still prints a byte count. On the first mismatch or missing device I stop with exit code 1, naming the plug-in when no device came and the devnode when the bytes differ, so a multi-plug run points at the replug that broke. Each line names the devnode and the byte count, so a transcript shows that each plug really produced a different node.

Beyond this client, only the usage comment at the top and the dispatch in main need touching. The test that drives it should plug the emulated device in more than once. It should then pin down that every plug-in reports "matches the ioctl" and that the exit status is 0. It should also show that a descriptor served differently through sysfs is reported as differing.